The simulator has no USB bus, so code that looks for the ZOL receiver has nothing to find when it runs under simulation. It could fall back to the host machine's real USB. Simulated runs need their own bus that shows the receiver by default, and an empty bus under --no-sim usb, so both the present and absent cases can be exercised.

Today the Simulator constructor sets up the amp micro and the panel FIFO, each under its own noSim check, and registers its framebuffer, GPIO block and shell with the platform layer. Nothing takes the platform's USB host role, so anything that probes for the receiver probably reaches whatever default the platform layer uses. That default may be the real bus. I want the station never to touch the host's USB while simulated. So the bus is always installed, and "usb" in noSim only clears ReceiverOptions::present. I am not dropping the object the way the panel is dropped. An empty bus, rather than no bus, is what stops the real one from being used. This also lets usb() return a reference rather than a nullable pointer.

In the destructor I call plat::setUsbHost(nullptr) before resetting usb_, so no registered pointer is left dangling. This follows the existing teardown of the GPIO and framebuffer. Tests should check that the receiver shows up by default, that under --no-sim usb the bus is empty and nothing from the host is seen, and that the host is cleared after the simulator is destroyed.